When a conversion is paused and later resumed, the progress report's frames-per-second figure comes out too low. The time spent paused is counted as if the worker were still working. The figure should reflect only the time the job actually ran, so users see a true throughput rate after pausing and resuming.

PrintReport takes timerStart and curTime, both read from av_gettime_relative, and derives its rates from their difference. That is wall time, so any stretch the worker spends waiting at its pause gate goes into the denominator and drags the frames per second down. PassPauseGate already gets the waited duration from FPauseGate.Pass(). It uses that to shift FLastRead, FLastWrite and FStopTime forward, so paused time counts towards no time-out and no stop grace. Nothing keeps a running total of the waits, though. I'll add an atomic FPausedTime that PassPauseGate bumps by each positive wait. A RunningClock() will return av_gettime_relative minus that total.

I prefer one subtracted clock over shifting timerStart, because the loop holds timerStart locally and the worker already has the waits in hand. This way every caller just reads RunningClock for both timerStart and curTime, and the PrintReport comment should say so. Those call sites in the loop still need to be switched, and I need to check whether anything else feeds PrintReport. FPausedTime is only written by the worker, but it is atomic to match the other stamps. A test should pause mid-run for a known interval and check that the reported fps stays close to the unpaused rate, and that a run with no pause reports the same figures as before.